The test files for the shop card, split and export jobs are still wrapped for a narrower line width than the one we want to format to. Expectations such as `EXPECT_THAT(task.Messages(), ElementsAre(...))` and long `EXPECT_CALL` chains are broken across extra lines. Running the formatter at the wider width would rewrite them, which adds noise to unrelated reviews. I want these tests laid out the way the formatter produces at the wider width, so later edits show only real changes. No test may change what it checks.

In this file, three assertions are wrapped tighter than they need to be. In the rebuild test, `ElementsAre` starts on its own line under `EXPECT_THAT`. In the layer-class loop, the nested `testing::Contains(testing::AllOf(...))` is broken after `AllOf(`. In the refused-output test, a single-element `ElementsAre` sits on a second line. These are the breaks a formatter makes at a narrower column limit. At the width we now want, the formatter packs them differently, and that is the reason to touch them at all.

I will not hand-pick a style. I will take exactly what the formatter emits at the wider limit. `ElementsAre(` moves up onto the `EXPECT_THAT` line, with its arguments aligned under the open parenthesis. The single-message assertion becomes one line. The loop body breaks after `messages,` so that `Contains(AllOf(` fits with `HasSubstr` aligned beneath it. Formatting by hand would only be undone on the next formatter run. The same pass has to cover the sibling test files too: the shop card output test, the split test and the export test. It should rejoin `EXPECT_CALL(...).WillOnce` chains, the `Invoke` lambdas and the `ParseXMLFile` declaration in the same way. Otherwise a format check across the tests would still flag them.

The main risk is changing meaning by accident. Every message string has to stay byte for byte the same, including `shopcarddoprerebuild`, `dravoerrorstring not rebuilt` and the `shopcardrunoutputfail output refused` text. The order of `ElementsAre` arguments, the `ASSERT_EQ(messages.size(), 4u)` guard and the three loop items `"0"`, `"-1"` and `"2x"` must stay as they are. Adjacent string literals that the formatter re-wraps, such as the menu XML in the export test, must still concatenate to the same text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.